The code that writes the watch record as JSON works, but it is hard to read. One long, nested hand-written loop builds every port's fields inside every board's fields. The freshness check also pulls in the chrono literals through a function-local using-directive just to write "three minutes". I want this file easier to read and in line with the project's usual style and checks. The record text must not change at all: same keys, same nulls for absent values, empty port lists still written as empty arrays. The three-minute age limit must stay as it is.

Today watch_record_text starts with an empty JSON array and walks record.boards. For each board it builds a fresh ports array, pushes one object per PortCounts with nine keys, then pushes the board object with its six scalar keys plus "ports". Every port field mapping sits two loops deep inside the function that also writes the top-level keys. So it is hard to see what one port or one board looks like in the output. current_watch_record opens the chrono literals namespace only to write 3min, and then compares now minus the file's modification time against it.

I plan to pull the per-port and per-board mappings out into two small functions in the anonymous namespace. Each takes a const reference and returns a Json, and the loops become std::transform calls with std::back_inserter on the arrays. A range-for that calls push_back with the helper would also work and would need no new headers. But transform states plainly that each element maps to exactly one output, which is probably what the style checks push towards. I need <algorithm> and <iterator> for this. back_inserter works on a nlohmann json array because it has push_back. The board helper calls the port helper itself, so the nesting lives in one place. I also keep the helpers out of the public interface. For the age limit I write std::chrono::minutes(3) and drop the using-directive. It is the same duration type and value, so the staleness comparison does not change.

Edge cases to keep: a board with no ports must still carry "ports" as an empty array, not null. That holds because the port array still starts as Json::array() before the transform. A record with no boards likewise writes an empty boards array. link_up stays null when the optional is empty, and down_since and last_transition still go through optional_json. nlohmann's default object keeps its keys sorted, so pulling the mappings out cannot reorder the output.

A test should pin the exact text for a record with several boards, one of them with zero ports, and ports with link_up unset and set. It should also check that parse_watch_record reads the text back to an equal record. For current_watch_record, a file younger than three minutes must be read and one older must give nullopt. If fixtures need exact bytes, I'll compare against text captured before the rewrite.